When a drawn name comes from the name base, its 寓意 (meaning) and the classic it comes from are known, but the naming page hides both. The generated and candidate lists show only the title. The find box matches only the name. The candidate CSV export has just 名字 and 评分. Users choose names for their sense, so the meaning should sit beside each such name in both lists and in its tooltip, together with its source. Searching a word like "光明" should find the names that mean it, and the CSV should carry the meaning and source too.

Today rowItem builds each list row from a naming::DrawResult. It fills the title, sex, given name and assessment figure, plus a tooltip made of the assessment flags and, for verse draws, the citation. The assessment already carries nameMeaning and nameSource, but rowItem does nothing with them. So the information exists and is simply dropped at the UI edge. filterRow compares the find text only against row->text(). exportCandidates writes two columns, splitting the title with naming::splitRowTitle and falling back to the raw title with an empty score.

I'll store the meaning and its source on the item under two new data roles next to kSourceRole, at UserRole + 6 and + 7. I set them only when the meaning is non-empty, and I set the source only when both are present. Names outside the base then have no such data, and every consumer can treat an empty string as "none". The tooltip gains a 寓意 line and, where there is one, a 典出 line, placed before the verse citation.

For the visible part, I could append the meaning to the item's text. That would break things that read row->text() as the title: splitRowTitle in the export, the filter, and probably the shortlist and detail paths. It would also stop the meaning from looking secondary. So I keep the text as the title alone and install a QStyledItemDelegate on both lists. It paints the row normally, then draws the meaning after the title. It takes the text rect from SE_ItemViewItemText and offsets it by the focus-frame margin plus one, then by the title's advance and one full-width space. It uses PlaceholderText colour, or HighlightedText when the row is selected, and elides the meaning on the right to fit. If the room left is narrower than two ellipsis widths, it draws nothing rather than a stub. Rows without a meaning return right after the default paint. I compute the margin by hand to match where the style puts the title, and that could drift on an unusual style. I accept that for a hint drawn after the title.

The filter becomes: hide only if the wanted text is non-empty and appears in neither the title nor the meaning. Empty still shows everything.

The export gains 寓意 and 典出 columns. Every row gets both cells, empty for names outside the base, so the CSV keeps a fixed width. The existing test's header check moves to "名字,评分,寓意,典出".

Elsewhere, the shortlist gets a meaning column before 出处, which shifts the note column index in the tests from 4 to 5. Entries saved before meanings existed are filled in from the name base when the table is refilled. The comparison page gains a 寓意 row that adds 典出 when there is a source. All of these read ShortlistEntry meaning fields, and I still need to check that saving to the shortlist copies them from the list rows. A test should use a small library of 宇 轩 明: 宇轩, 明轩 and 明宇 are base names, 轩明 and 宇明 are not. It should check that base names carry the base's meaning and source in the data roles and tooltip, and that the others carry none. It should also check that filtering by a meaning word finds its names, and that the CSV, the shortlist cell and the comparison all show matching values.